The tests for a faulty unit on the highway are split in two: one covers short, long, garbage, missing-marker and wrong-first-byte answers, and a separate one covers a late answer, each run under different timings. Both check only that the faulty unit has no RX and that its healthy neighbour is counted. Nothing checks that a refused answer leaves the faulty unit's own row untouched. Some unit-level tests that covered this are being dropped elsewhere. I want one test that covers every kind of fault in a single run. It should assert that the neighbour is counted and that the faulty unit's row stays exactly as it was.

Today two helpers in an anonymous namespace drive these tests. `addFaultyPair` adds a faulty unit at an address and a healthy neighbour behind it. Counters are 5 for the faulty one and 7 for the neighbour, and type 2 units get a twelve-digit code made from the address. `expectNeighboursCounted` then checks that the faulty row has RX 0, the neighbour has RX equal to the pass count, and the neighbour's C[0] is 7. `AFaultyUnitDoesNotSilenceItsNeighbour` runs six faults with `quickTimings(150)` for one pass. `ALateAnswerIsNotCountedForTheNextUnit` runs only the Late fault with `quickTimings(150, 120)` and `lateMs = 210` for two passes, so the late answer lands after the deadline, in the pause behind it.

What is missing is any check on the faulty unit's counters. A fault could be half-decoded and write into C while RX stays 0, and both tests would still pass. The unit-level test showing that an undecodable reply leaves the row as it was is going away in the other test file. This test should therefore carry that promise end to end: the faulty row keeps RX 0 and C all zeros.

I would rather merge the two tests than add the missing check to both. The only reason they are separate is the timing. The late fault needs the pause after the deadline, and the other faults should not care whether that pause exists. So I can put all seven faults on one highway under `quickTimings(150, 120)` and `lateMs = 210`. The late unit goes first, so its answer arrives in the pause before its neighbour is polled. One pass should be enough. The neighbour is polled right after the late answer lands, so a leftover byte would already corrupt the neighbour in that first pass. The second pass in the old test probably added little. If the merged run turns out to depend on a second pass, I need to look again.

With a single use, the helpers no longer pay their way. I will build the units inline from a table of fault and type pairs at addresses 0 to 2n−1. Even addresses are faulty with counter 5; odd addresses are healthy with counter 7. Type 2 codes still come from the address. Long appears for both type 1 and type 2, as before.

For the expectations, a `SCOPED_TRACE` with `sim::unitFaultName` labels each pair. That replaces the hand-built streamed messages and avoids reading the fault back from `h.sim.config()`. I will compare tuples of RX and the whole C array against 0 and a zeroed `std::array<int, 4>`, so a failure prints every value at once. For the neighbour, RX 1 and C[0] 7 compare as a pair. This relies on a fresh row's C being all zeros, which I should confirm.

The test should pin down, for every fault kind in the same run, two things. The neighbour behind the faulty unit is counted once with its own value. The faulty unit's row is left exactly at its initial state. The comment above the test should name what each fault leaves in the input, including the late answer, and state that a refused answer leaves its row as it was.